The GST period read behind every tax summary and return is too slow on a big store. For each line it joins the product to fetch its name and HSN code. The lines name hundreds of thousands of products in no order, so each join is a random look-up. That costs several times what reading the lines themselves costs. The read also fetches buyer, supplier and original-bill details that some summaries never use. The sale, return and purchase-return lines can also come from different states of the store. Summaries must give the same figures, faster, from one consistent read.

Today `read_gst_period` runs three statements: sale bills, sales returns and purchase returns. Each returns one row per live line. When `product_texts` is set, every statement also left-joins `products` and carries `p.name` and `p.hsn_code` on every row. The party side is always joined: customers for bills, the original bill for returns, and suppliers and GRNs for purchase returns. In `visit_lines`, each row's texts are copied into fresh strings with `s.text`. A new document is detected by comparing against a `last_doc` string, and the condition also fires whenever `last_doc` is empty. Each statement opens its own implicit transaction, so the three kinds of line are not guaranteed to see the same store.

The main cost is the per-line product join. On a large period those look-ups land all over the products table and its index. I want the texts fetched once per distinct product instead, after the last line and sorted by id, so that neighbouring ids share pages. Each line then carries a small dense `product_key` into a products result that the read returns alongside its visits. Summaries that group by HSN code can keep their sums per product and canonical rate, then fold them by HSN code at the end. To make that cheap I'll add a dense numbering of (product, rate) pairs. A product almost always carries one rate, so its first pair sits in a vector indexed by product key, and only further pairs go into a hash map. The rate list stays tiny, so a linear search behind a "same as last" check is enough.

Mapping product ids to keys happens once per line, so a node-based map would cost pointer chases of its own. I'll use a small open-addressed table of hashes that keeps all the id texts in one buffer. It grows when (count + 1) * 2 exceeds its slots, to a power of two of at least 1024 and at least (count + 1) * 4. The party joins become optional behind a field flag, and a constant list of NULLs keeps the column positions fixed. Without the texts, the product and HSN columns leave the row layout, and the indices shift to match.

Some things need care. A product the lines name but the store lacks must still get a key and end up with empty texts, not an error. If the caller already holds a transaction, I must not issue BEGIN. Otherwise one read transaction wraps all three statements and the text look-ups, and it is committed when the read ends, even on early return. Within the loop, strings are reused with `assign` rather than reallocated. Optional fields are reset or emplaced so that a NULL clears the previous document's value. Document change detection moves to a `first` flag, so an empty doc id no longer forces a re-read on every line.

Callers should not need to compare document id strings to count bills. Each line will carry a `doc_seq` that numbers documents from 0 in arrival order across kinds. `BillCount` in the summary code switches to it. `for_each_gst_line` has to return the products result, and the header loses `product_name` and `hsn_code` from the line. Every summary that read those fields per line needs to be moved to the key-and-fold approach, and I'll have to check each of them.

The tests should pin down several things. Every document gets exactly one `doc_seq`, and no two documents share one. The name and HSN code reached through a line's key equal what the products table holds for that id. The rest of each line's output stays identical to what the read produced before. Reads without the products or parties fields should still yield correct amounts and rates.